The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run well past a sensible width, and short functions are squeezed onto one line. Other files already differ in include order and comment alignment. I want one uniform style so reviews show real changes rather than formatting noise. Behaviour must not change.

This header holds LineMask, which builds a 64-bit mask of one sample bit's levels across 64 samples, plus lowBits, which returns the bits below n. Neither has a logic problem. The trouble is style. The public and private labels start at column zero. The SSE2 movemask line in of() runs past roughly a hundred columns. lowBits is a one-line function body. Other files, such as the I2S and 1-Wire decoders and the USB endpoint, show the same patterns. So this is a project-wide reformat to one convention: access specifiers indented two spaces, lines wrapped near 100 columns, function bodies broken out of one-liners, and project includes after standard ones.

The safest path is to apply a single formatter configuration everywhere instead of patching files by hand. Hand edits would drift. For this file, I indent the specifiers, break the bits assignment after the equals sign, and expand lowBits. Tokens stay identical, including the n >= 64 guard and the shift expression. No test should change. The existing extractor and decoder tests just need to keep passing, and the build should be checked for both the SSE2 and non-SSE2 paths.